Extracting an entry whose stored name matches the container currently being read truncates the container and destroys the data mid-read. Extraction should refuse that entry with a distinct result and a clear message, and leave the container file intact.

Today extractEntry checks the name and the "FILE" header, then calls createOutput on the entry's name. That truncates any regular file of that name in the working directory. If the archive sits in the working directory and one of its entries carries the archive's own name, we truncate the very file input_ is reading. The ArchiveReader does not remember what it opened, so it cannot tell. I'll store the opened path in a path_ member set in open(). Before creating the output, I'll compare the entry name against path_ with std::filesystem::equivalent, because a plain string comparison misses spellings like "./self.kzb" or a different relative form.

A symbolic link of that name must not count, since createOutput removes links rather than writing through them. So the check uses symlink_status and skips links and missing files. A new ResultIsTheContainer code needs a message in the reporting code, and the header comment listing results needs updating. A test should extract a self-named entry and assert the result and that the container bytes are unchanged.